The usage comment at the top of the mirel entry point has ragged line breaks. One line runs far past the others, and the lines after it wrap short. It should be rewrapped to a consistent width, like the rest of the codebase now being reformatted, so it reads cleanly in editors and reviews.

The header comment describes the command line: `--list-devices`, `--demo`, `--generator SPEC` (with a pointer to SignalSpec.h for the grammar), `--input FILE`, and value options accepting the next argument or "=". The text itself is fine. The problem is that the first line is overlong, so one line overshoots while the next two break early. Other files in the project are being reflowed to a wider column limit at the same time. Examples are the `StreamHandle` constructor collapsed onto one line, the `buildInput` and `FileInput::open` signatures joined, and includes sorted. This comment should match that width.

I am only re-breaking the words and not editing the wording. That way the description of each option stays exactly as it is, including the SignalSpec.h reference and the "=" note. This is a comment-only change, so behaviour cannot change and there is nothing to test beyond the build staying clean. The remaining comments in the project probably still need a look for the same raggedness.